The Windows path helpers live under a generic "common" namespace and header, and the manifest and registry code sits under "steamvr", a name that is broader than what it does. Rename them so each module says what it holds, and keep every caller working.

RegisteredPlace.cpp includes ostrel/common/WindowsPath.h. It calls common::isWindowsAbsolute in expectedBinary to decide whether to join the manifest folder with the binary path, and its public sameWindowsPath just forwards to common::sameWindowsPath. The helpers are moving to ostrel/text/WindowsPath.h in the ostrel::text namespace, so this file needs the new include and the text:: qualifier. Nothing else changes. Absolute binaries and an empty folder still return the binary unchanged, and the comparison semantics stay as they are.

I am keeping the registration wrapper and not having callers reach into text directly, because the header documents it as the comparison judgeRegisteredPlace uses. Only that comment's reference needs updating. The same rename reaches the manifest checker, the runtime registry, ManifestLocation and the tests, which also move from steamvr:: to manifestcheck:: and runtimeregistry::. The existing path and UTF-8 tests should still pass under the new namespace, confirming the behaviour is identical.